The licence import reads the fixed-width licence.txt lines with bare numbers scattered through the code. It slices columns at 1/13, 14/6, 20/25, 45/20 and 208/13, 221/6, and it indexes tabChamps as 0, 1, 2, 3, 5. The same field widths are also written out as a literal list elsewhere. Nothing ties these numbers to the record layout, so a change to one field width would silently break the others. I want every position, width and field index in the import derived from one description of the 248-character record. Behaviour must stay exactly the same.

Today import_licences takes the club and licence from each line with colonne(line, 1, 13) and colonne(line, 14, 6). For a selection record it reads the real origin with champ(line, 208, 13) and champ(line, 221, 6). When a swimmer already exists, it compares the name and first name from champ(line, 20, 25) and champ(line, 45, 20). After a successful ajoute_licence it takes the birth date from tabChamps[5]. On failure it builds the error message from tabChamps[2], [3], [1] and [0]. Every one of these numbers follows from the 24 widths 13, 6, 25, 20, … kept in charge_largeurs_licence, but nothing checks that.

The root problem is that the layout has no single home. I plan to define it once in the header that already owns the LicenceRecord alias. An enum names each field after the Licence column it feeds, and that enum doubles as the tabChamps index. A RecordLayout built from the widths gives first() and width() for each field. The import then asks the layout for the club, licence, name and first-name columns. The tabChamps lookups use kLicNom, kLicPrenom, kLicLicence, kLicCodeClub and kLicNaissance. I prefer this to a set of hand-written offset constants: those would repeat the same drift risk, only with names attached.

The origin field is the awkward case. It is one 19-character field in the widths list, but the import reads it as a 13-character club followed by a 6-character licence. I'll derive the club start from first(kLicOrigine), fix the club width at 13, and take the licence as the remainder of the field. Static asserts hold the record at 248 characters and pin the origin positions to 208, 221 and 6. A mistaken width then fails the build instead of the import.

The same numbers appear in other places, so those change with it. charge_largeurs_licence should iterate the layout's widths. decoupe_licence's special cases for i == 3, 6, 19 and 20 should become cases on the enum. ajoute_licence's indices 0, 1, 22 and the loop to 21 then 23 should use named fields, keeping Code_unique after Nature and leaving the origin out. A test should check that a known 248-character selection line and a normal line produce the same club, licence, name and birth values as before.